When an archive from a version before 9 is opened, its verdicts, kept as one row per verdict, are all rewritten into the packed per-object layout and the old table is dropped. On a large archive that makes opening slow and rewrites data the user already had. Instead, reads kept before version 9 should keep their verdict rows exactly as they are. They should still show the same verdicts everywhere: the list, the read's verdicts and the history. They should still travel to the server with the read, and they should still be removed along with the read.

Today MigrateToObjectVerdicts creates object_verdicts and then walks the whole verdicts table in read order. It groups the rows per read, orders and packs them, inserts them, and finally drops verdicts. After that, every reader of this archive knows only the packed layout. Remove deletes from object_verdicts. Trend left-joins object_verdicts and calls sync::FindVerdict on the packed blob. KeptVerdicts prepares its own "SELECT object, packed" statement and unpacks each object with UnpackObjectVerdicts. The sync side's KeptRows does the same with its own verdicts_ statement.

The cost is all in the migration. Every verdict of every old read gets rewritten at open time. I'd rather leave those rows where they are and teach the readers both layouts. A read is written in one layout or the other, never both. New reads keep using object_verdicts, and old reads keep their rows in verdicts. The migration then shrinks to creating object_verdicts. The verdicts table has to stay present in every archive, not only migrated ones, so that the readers and the delete can name it. I still need to check that the schema creation for a fresh file creates it.

I won't give KeptVerdicts and KeptRows each a second statement. Instead I'll put one reader next to the packing code in SqliteVerdicts: KeptVerdictRows. It holds both statements, reports a single prepare code, and has Read(read, rows). Read appends the unpacked packed verdicts first. It then appends the old-layout rows, put through OrderVerdictRows and moved in, and resets both statements. VerdictRowOf turns five consecutive columns into a sync::VerdictRow, with a null norm staying empty. Both the reader and Trend can use it. In this file that means dropping the `using` of UnpackObjectVerdicts and calling kept_rows.Read in KeptVerdicts. KeptRows swaps its fourth statement for a KeptVerdictRows member, and its PrepareCode and Read delegate to it.

Trend needs only the first quantity of each cell. So I'll keep the left join on object_verdicts, now aliased p, and add a left join on verdicts keyed by read, object and cell with item = 0. Because (read_id, object, cell, item) is the primary key, that join adds at most one row per cell and doesn't multiply the history points. The packed verdict wins. Only when FindVerdict finds nothing and the quantity column (index 10) isn't null do I build the verdict from the row columns. The norm lookup after that stays as it is.

Remove must delete from verdicts as well as object_verdicts, or an old read would leave its rows behind. I'll add that delete before read_norms, keeping children before the reads row. There is one edge case: hand-edited files with rows that belong to no cell. The packed path already leaves such verdicts out, and the old rows should be treated the same way. I expect that happens where the rows are matched to cells, but I need to confirm it. reads.failed is stored per read, so it needs no change.

For tests, the helper kVerdictRowsBeforeVersion9 becomes just dropping object_verdicts, since the verdicts table is now always there. The older-file test keeps checking the list, the read's verdicts and the history. I'll extend it to open the file directly and read read 1 through sqlite::KeptRows. That should give three verdicts, the first on cell 1 and the third failing, plus the one norm. This pins down that old rows travel to the server with the read.